The From, Subject and Date we show for POP3 messages come straight from the server and are not trustworthy. Encoded words in charsets Qt does not know are read as UTF-8 and come out as garbage. Adjacent encoded words that split one multibyte character decode badly. Bidirectional controls can make "gnp.exe" look like "exe.png", and control characters or line breaks reach the display unchanged. A huge field is kept and decoded whole. These fields should decode in far more charsets and be safe to show as plain text. They should also be cut to a sensible length, with the work staying linear in the header's size.

Today `parseHeaders` unfolds folded lines and decodes encoded words, and the first occurrence of a field wins. `decodeCharset` hands the charset name, minus any RFC 2231 language, to `QStringDecoder` and falls back to UTF-8 when the name is unknown. For legacy charsets such as Shift_JIS, KS C 5601 or the Mac encodings, that fallback produces mostly U+FFFD. The decoded text is then returned as it is, with no check on what characters it holds or how long it is.

For decoding, Qt should keep the Unicode charsets and Latin-1, and iconv, when the header is present, should handle everything else. I also need a small alias table for MIME names that glibc spells differently. A value that switches between charsets should open each descriptor only once. When a charset is unknown, I show its bytes as Latin-1 rather than UTF-8: every byte maps to one character, so nothing vanishes into replacement characters. Adjacent encoded words in the same charset are joined as bytes before decoding, so a character split across two words comes out whole. Decoding each word on its own cannot do that.

For display, I add `displayText`. Bidirectional controls become U+FFFD, and C0 controls (tab, CR and LF included), DEL and C1 controls become a space. I map rather than strip so that each character stays one character, and lengths and positions stay as they were. The length cap works in two steps. The raw value is read only up to `kMaxRawFieldBytes` before decoding, which bounds the work. The decoded text is cut to `kMaxDisplayChars` UTF-16 code units, with "…" appended when it was cut. Cutting on code units can probably split a surrogate pair, so that boundary needs care. The raw cut can also land inside an encoded word. The Date field is not decoded otherwise: it is taken as UTF-8, or as Latin-1 when it is not valid UTF-8. The header comments should describe all of this. While I am in the file, I also clarify `portGiven`, `kMaxReplyBytes` (a message body after its header is discarded and is bounded by the caller's time limit) and `hasPartialLine`.

Tests should pin down the following. `displayText` maps U+202E to U+FFFD and tab, CR, LF, DEL and C1 characters to a space, keeping the length. An over-long field is cut at exactly the display limit, with "…" added. A raw value larger than the byte cap is handled. Two Q or B words splitting a UTF-8 sequence decode as one character. Words in different charsets are not joined. An unknown charset comes out as Latin-1, and an invalid UTF-8 Date comes out as Latin-1. A very large header still parses in reasonable time.